When the connection to the Postgres warehouse drops during a commit, the collector cannot tell whether the record was stored, so a resend can leave a duplicate row. Each stored row should carry its record number within its transfer, making it identifiable so a resend finds its row instead of adding another.

Today a vendrix_records row only says which collector, channel and transfer it came from. The test EachRecordIsOneCommittedRowWithItsColumns checks that rows of the same transfer share a transfer value and that the table has 3 indexes. Nothing tells the second record of a transfer apart from the first, so an insert retried after a lost commit simply adds a row. I am giving each row a record_no, its number within the transfer, and a unique index on (collector, channel, transfer, record_no). The store's insert can then use ON CONFLICT DO NOTHING, which is better than searching for the row before each insert. Tables made before this change need the column and index added in place, and their old rows keep a NULL record_no, which the unique index lets repeat.

In the test I pin two things. First, record_no read back in id order is 1, 2, 1, 2, which shows the numbering starts over in each transfer. Second, the index count on vendrix_records goes from 3 to 4 with the new unique key. The upgrade of an old table and the duplicate-free resend probably deserve their own tests.